At startup the main thread just blocks until the guest program returns, so no game window ever exists and the player has no way to end the session except by stopping the process. The game should open a window that owns the main thread, and closing that window should power the console off cleanly (exit 0). The program returning should still end as a power-off.

Right now startup_main starts the devices, picks storage, then startup_start_guest_thread creates the guest thread, joins it, and when dispatch(entry) comes back it calls stop_quietly(STOP_POWER_OFF) so the flushes a stop runs (gaps file, profile) happen without exit hooks. startup_main then returns 0, which is never reached. The main thread does nothing useful while it waits, but window event loops generally have to run on the main thread, so it has to be given to the window. I create the window before starting the guest thread so the guest's early window_loading calls have a window to draw into. After that, window_run takes over and never returns.

Because nothing joins the guest thread anymore, the power-off on return has to happen on the guest thread itself. startup_run calls console_power_off("off") after printing "the program returned", which probably doesn't return, so the trailing return goes away. I still need to check that console_power_off runs the same stop path as stop_quietly(STOP_POWER_OFF) and can be called off the main thread while the window loop is running. Closing the window should take that same power-off path. A test should confirm that closing the window and the program returning both exit with status 0 and still flush.